The main window's source and header are littered with paired "// Employee overview" and "// end: employee overview" marker comments. They wrap the employee overview forms, their construction, the button handlers and the connections. These markers serve no purpose now that the feature is a normal part of the window. They add noise and should go without any change in behaviour.

Right now the markers bracket several things. In the TMainForm constructor they wrap the creation of ueMonatMaForm_ and pruefenForm_ via CreateUeMonatMaForm and CreatePruefenForm. In the implementation they wrap showEmployeeOverview through PruefJahrBtnClick. In connectHandlers they wrap the four onClick registrations for MaMonat, MaQuarta, MaJahr and PruefJahr. In the header they wrap the ue_monat_ma_opener.h include, the forward declarations of TPruefenForm and TUeMonatMaForm, the employeeOverview and annualCheck accessors, the slot declarations, and the member pointers along with showEmployeeOverview. I'm deleting every pair so the code reads like the surrounding forms, which carry no such markers.

This is purely cosmetic. I only touch comment lines, never the code between them. The include stays exactly where it sits, so include order and compilation are unaffected. I should grep for any leftover "Employee overview" markers elsewhere, since other files may carry them too. No new test is needed; the existing build and tests should pass unchanged.